When other processes keep the machine busy, token decoding slows far more than it should. A parallel loop cannot return until every worker that started looking at it has checked out, so one worker preempted at the wrong moment holds the caller up until the scheduler runs it again. Idle workers also keep spinning on processors that other threads need. Loops should finish as soon as their chunks are done, whatever late or preempted workers are doing. Idle spinning should back off under contention. Results and exception reporting must stay exactly as they are now.

Today parallelFor builds a Job on the caller's stack and publishes it through m_job and a bump of m_generation. It hands out m_seats and wakes sleepers through a condition variable. A worker counts itself in m_active before it takes a seat, so the caller can later wait for everyone who might still read the Job. After running its own chunks, the caller zeroes m_seats and spins until m_active drops to zero, yielding once every 1024 turns. That wait is the problem. Completion depends on every worker that touched m_active leaving, not on the work being done. A worker woken late, or preempted between incrementing m_active and taking a seat, stalls the caller even when every chunk is finished. On a busy machine this happens often, and the caller never sleeps, so it burns its processor while it waits.

The fix is to count finished chunks, not active workers. For that, a late worker must be able to tell by itself that its loop is over without touching the caller's frame. I want to move the loop's description into the pool and replace the Job pointer with one 64-bit m_cursor: the loop number in the high 32 bits, unclaimed chunks in the low 32. A worker claims a chunk with a compare-exchange that also checks the loop number. It reads m_body, m_count, m_grain and m_chunks only after it owns a chunk. At that point the loop cannot end, and the caller cannot overwrite those fields. A worker that shows up for an old loop sees a different number and claims nothing. Finished chunks go into m_finished in batches, and the caller is done when that count equals the chunk count. Keeping the Job and adding reference counting would keep the same dependency on stragglers, so I am not doing that.

I also want to replace the mutex and condition variable with futexes on m_posted and m_finished. Sleepers register in m_sleepers and the caller in m_callerSleeps. Each side does a seq_cst write and then a seq_cst read of the other side's word, so a wake cannot be lost between the check and the sleep. The caller spins for kCallerSpin, then yields until kCallerYield, because a preempted worker may be queued on its processor, and then sleeps on m_finished. Workers compare getrusage involuntary context switches before and after a spin. If they were preempted, they sleep right away and skip spinning for kContendedFor. This relies on Linux-only calls, so the build configuration probably needs a look.

There are several edge cases. Chunk numbers must fit in 32 bits, so grain is raised when count is huge. When a chunk throws, I set m_failed and the remaining claimed chunks are skipped, but they still count as run, so m_finished reaches the total and the caller wakes. Only the first exception is kept, and it moves out of m_error before being rethrown, which leaves the pool clean for the next loop. Workers start with seen at zero, so a thread that starts late still notices loops and the stop posted before it ran. The destructor sets m_stopping, bumps m_posted and wakes everyone. Wrap-around of the 32-bit loop and post counters only matters if a worker sleeps through about four billion loops.

The header has to change with this. The condition variable, the Job struct, m_seats, m_active and m_generation go away. The loop fields, the cursor and the finished, sleeper and posted words come in, with the cursor, the finished count and the posted word each starting its own cache line. runChunks becomes a member that returns how many chunks it ran, and the comment on parallelFor has to describe the exception behaviour.

A new test should run thousands of small loops on a pool with twice as many threads as processors. Each loop has its own body that flags itself if it runs while a different loop is current. It checks every item is hit exactly once, which shows that late workers never run a finished body and never run a chunk twice. A second test makes one chunk sleep and checks the caller waits for it and sees its writes. A third throws from one chunk, from the first chunk and from every chunk. It expects exactly one exception with the right message, and a following loop that runs in full.